Every statement read through the ODBC path sets up its full fetch buffers before the first fetch: up to 256 rows per column, about 1 MiB in total. Most of our reads return one row or a handful, so that setup is wasted work on nearly every query. Reading small results should cost little, and large results should still come in big blocks. Values must stay exact when a result spans several fetches. That includes BIT columns under the MariaDB driver, NULL BITs, and reads with a bound parameter as the program issues them.

Today `fetchBlocks` works out a per-row byte size from the column widths plus one `SQLLEN` each. It sizes a single block as `(1 << 20) / rowBytes` clamped to between 1 and 256 rows. It allocates a `std::vector<char>` buffer and a `std::vector<SQLLEN>` indicator array per column at that size, binds them once, sets `SQL_ATTR_ROW_ARRAY_SIZE` once, and loops over `SQLFetch`. Because these are vectors, every byte is value-initialised. A query that returns one row still pays for allocating and zeroing up to a megabyte, and that happens on every statement.

I want the block to start small and grow. The first fetch gets room for one row, and each later block is eight times the previous one, capped at the same `largest` the old code computed. So the steps are 1, 8, 64, then the cap. I could keep the vectors and just `resize` them, which the present code suggests. But `resize` still zero-fills, and that is the cost I am trying to avoid. So the buffers become `std::unique_ptr<char[]>` and `std::unique_ptr<SQLLEN[]>`, allocated with plain `new[]` and left uninitialised. The status array moves into the same scheme. A small lambda does all the binding: it allocates the arrays for n rows, calls `SQLBindCol` for each column, and sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROW_STATUS_PTR`, then records n as the current `rows`. Rebinding between fetches is legitimate in ODBC, and I only regrow after the current block has been fully consumed. The row bind type and the rows-fetched pointer stay set once, before the loop. When `largest` is 1, the grow condition `rows < largest` is never true and nothing is rebound.

Dropping the zeroing exposes a driver quirk. For a fixed-size value such as BIT, the MariaDB driver does not write the length/indicator when the value is not NULL. With zeroed vectors that happened to read as 0, a non-NULL length. Even then, a slot that once held `SQL_NULL_DATA` would keep it for a later non-NULL row, so values could go wrong across fetches already. With uninitialised memory it would read as garbage. So before every `SQLFetch` I fill each column's indicator array, for the current `rows`, with 0. Every length then starts as non-NULL, and the driver overwrites it where it does report something. I don't fill the value buffers; the indicator reset is what the reading code depends on to tell NULL from present. I should still check that reading a BIT cell doesn't depend on a written length beyond that.

Reads of a cell must now use `.get()` instead of `.data()`, with the same `widths[c] * r` offset. Nothing else in the per-row handling needs to change. I also need `<memory>` included.

The tests should pin down behaviour across block boundaries, not just on a single row. Reading 1500 rows forces several rebinds, including the 256-row cap. I'll check a BIT(1) column and a TINYINT column whose value alternates with the row number, so a stale or unwritten slot shows as a wrong value. I'll also add a BIT column that is NULL, to check the indicator reset doesn't hide real NULLs. Before opening the query, the test should allocate and free blocks of several sizes filled with 0xff. The fresh uninitialised buffers then probably come from memory full of ones, and anything the driver leaves unwritten becomes visible instead of reading as zero by luck.

The query in that test should also take a bound parameter, as the program's real reads do. Some drivers probably fetch through a different protocol when a statement is prepared with parameters, and the BIT quirk may appear only there. The expected text can carry a placeholder for the row's number mod 2 so the alternating cases share the existing data-driven test.